Built-in module resources can hold menus, dialogs and toolbars, but not accelerator tables. A window that wants keyboard shortcuts, such as F6 or Ctrl+Shift+S, has no way to take them from its resources. I want resources to declare accelerator tables, each entry a key with the command it sends, and a way to read them back in their declared order.

Today the resource XML knows "menu", "dialog" and, for built-in resources, "toolbar" elements with "button" children. Lookups go through FindModuleDialog, FindModuleMenu and FindModuleToolBar. Nothing describes a shortcut key. I'll add an "accelerator" element with an id and "accel" children carrying a key and an id. The key stays in Qt's portable text rather than being parsed into Windows virtual-key codes and modifier flags. Qt's own key-sequence handling can read that text later, and it keeps the XML readable. The lookup mirrors FindModuleToolBar: it fills a vector of key-and-command entries and returns false for an unknown id. Ids are matched as text, like everything else here. The header comment describing the XML format has to say this too.

The test should load a compact-mode resource with two entries, one a plain function key and one with several modifiers, and check four things. Both entries come back in order. The command values survive. The key text is not normalised, so "Ctrl+Shift+S" comes back exactly as written. A neighbouring id that was never declared must report failure.